Two test files each carry their own private copy of the same helper that collects every file under a folder, keyed by relative path, with its bytes. The copies can drift apart. One shared helper in the common test support code should serve both tests.

Each of the two test files has an anonymous-namespace filesUnder. Both copies are identical: they walk the folder with QDirIterator over files, hidden ones included, recurse into subfolders, and build a QMap from each relative path to its content read through ReadAll. The tests then compare two exported trees key for key and byte for byte. Keeping two copies invites drift, and a third test would only add another. The shared test support already declares ReadAll and helpers such as AddFailingTrigger, so the function belongs there. I'll name it FilesUnder, in the capitalised style of the other shared helpers, and declare it in the header with its comment.

The header needs QMap included. The support source needs QDirIterator. Both test files drop their local copy and that include, and their call sites switch to FilesUnder. In the source, FilesUnder sits above the ReadAll definition. That compiles only because the header already declares ReadAll. Behaviour must stay exactly the same, so the existing tests that compare the two trees pin it down without any new test.